When a view is supersampled, picking uses pixel tolerances that ignore the sampling factor, so hit areas are sized wrong in the supersampled image. During a pick, the engine's pick scale should equal the view's supersampling factor, or 1 when there is no supersampling. The scale must go back to its previous value once the pick finishes, so other code does not see a stale scale.

Objects test hits through `PickFace` and read tolerances from engine state that includes `engine::EngContext().pickScale`. The view's picking entry points, `PickNearest` and `PickElement`, probably leave that scale alone, so a view with `SetSamplingFactor(3)` picks with tolerances sized for unscaled pixels. I want each pick on a `QView` to set `pickScale` to its sampling factor for the length of the pick. A factor of 0 means no supersampling and maps to 1. The previous value comes back on every exit, so a scoped save-and-restore around the pick body fits better than setting the value once when the factor changes. The global would otherwise outlive the view, and other views or callers would see it. I still need to check whether both entry points share a common internal path where the guard belongs, and whether early returns exist that a manual restore would miss.

For the test, I use a probe object whose `PickFace` records the current scale and returns nothing. I pick with factors 3, 0 and 2 through `PickNearest`, then once through `PickElement`, which keeps the last factor. The recorded scales should be 3, 1, 2, 2. That checks the zero case and both entry points. After all picks, `pickScale` should equal its value from before the loop.